Text that arrives in decomposed UTF-8 comes out wrong on the printer's single-byte page. In that form a letter and its combining mark are separate characters, as with "e" followed by U+0301 for "é". Today the converter keeps the bare letter and turns the mark into a "?". A word such as "Café" written this way prints as "Cafe?" even though the page holds "é". The wanted result is that a combining mark right after a letter becomes the page's single byte whenever the page has that letter-plus-mark. A mark that cannot compose should still become "?". This matters for hosts that send NFD text, since accented names and words print garbled.

Utf8ParaLatin1 walks the text, and for each well-formed sequence it takes the code point with PontoCodigo and pushes CaractereDaPagina of it. Each character maps on its own. A combining mark such as U+0301 has no byte on the page, so it becomes "?" and the base letter before it stays as a plain ASCII letter. Nothing looks at what came just before.

The page's precomposed letters are ones whose canonical decomposition is an ASCII letter plus one mark. So I can handle the mark when it arrives: check whether the last output byte is a base that, with this mark, is a letter of the page, and if so replace that byte with the composed one. Otherwise the normal mapping applies and yields "?". I prefer this over running full Unicode normalization before converting. Normalization would pull in tables for all of Unicode, and all I need is a small table keyed by mark, holding bases and the page bytes they compose to. The entries are grave, acute, circumflex, tilde, diaeresis, ring, caron and cedilla. The table includes the page's 0x80–0x9F letters too: Š, Ž, š, ž and Ÿ.

Checking only the last output byte gives the right edge cases. A second mark after "é" sees 0xE9, which is not an ASCII base, so it becomes "?". A mark at the start, or after a digit, or after a letter with no such composition, such as "b" with acute or "q" with caron, becomes "?". Because I compose on output bytes, a base that was itself a single invalid byte kept as-is could also compose if it happens to be ASCII. That is fine, since kept bytes are ≥ 0x80. The XML parser converts text before decoding entities, so a mark given as a numeric reference probably goes through a separate path. Its tests should check both forms.

The tests should pin several things. Mixed words should convert, like "Café pão" and "Ação". Doubled marks, orphan marks and bases that cannot compose should each give "?". There should also be a check against python3's unicodedata NFD over every cp1252 byte whose decomposition is two characters with an ASCII first one. That should give 58 letters, 53 from Latin-1 and 5 from 0x80–0x9F, each of which must convert back to its byte.